Several expressions here wrap far earlier than they need to. Reflow them to fit the wider column limit the project now uses, matching the neighbouring sources. This keeps formatting consistent and stops formatter runs from producing noisy churn. Behaviour must not change.

In lineColumn, the marker branch is a nested ternary broken over three lines. In column 0 it returns blankLineText() for a BlankLine and newPageText() for any other marker, and an empty QString for other columns. In lineText, the caret-joined concatenation of columns 0 through 4 is split at an early column. The ternary now fits on one line and the concatenation breaks at a later column at the wider limit, so the cause is layout only. The same reflow is probably being applied to the test sources that call these functions.

I am only reflowing, not restructuring. I could turn the ternary into if/else or build the line with a QStringList and join('^'). Either would change the code's shape for no functional gain and would differ from what the formatter produces. The one thing to watch is that the joined line keeps its order: column 0, sep, column 1, sep, and so on through column 4. Markers must still return just lineColumn(entry, 0). The existing outline assertions, such as "1:A^^^^20.50" and the marker texts, should keep passing unchanged. That is the check that nothing moved.